The start-up benchmarks are compared by reading the app's start-to-first-paint time against the bare window's. Those two benchmarks run one after the other, though. Whatever else the machine is doing shifts between them, so the ratio drifts from run to run and is hard to trust as a measure of how much slower ケルナ starts than an empty window with text. I want a figure for that ratio taken under the same machine conditions for both programs. It should be reported alongside the existing start-up benchmarks, and the file's header notes should say what it means.

Right now `runUntilFirstPaint` does everything in one place. It creates a "program" folder under the work dir, builds a QProcessEnvironment with the platform from KERUNA_BENCH_PLATFORM (default "offscreen"), KERUNA_PROGRAM_FOLDER and KERUNA_CLOSE_AFTER_FIRST_PAINT=1, and then, in the state loop, starts the process and reads stdout until "first-paint" appears. It takes the elapsed nanoseconds and checks that the process finished with exit code 0. On any failure it calls SkipWithError. BM_StartBareWindow(WithText) and BM_StartKeruna each call it, and each gets its own block of iterations.

The problem comes from that sequencing. The bare window's ten launches all finish before ケルナ's ten begin, so any background load that comes or goes between the blocks lands on one side only. The ratio I compute by hand from the two reported times then drifts. If each iteration launches both programs in turn, both see roughly the same machine state, and summing each program's times over the repetition gives a ratio that is much less sensitive to that drift.

To do that without copying the launch code, I'll split `runUntilFirstPaint` in two. `startEnvironment` will build and return the environment. `timeToFirstPaint` will launch one process and return the elapsed nanoseconds as a std::optional<qint64>, or nullopt when "first-paint" never arrived, the process didn't finish within 30000 ms, or it exited non-zero. `runUntilFirstPaint` will keep its signature and behaviour: same error message, same SetIterationTime. Only the per-launch body moves. The timing window stays as it is: the timer stops once the first-paint marker is read, before waiting for the process to close. I considered having the new benchmark call `runUntilFirstPaint` twice, but it owns the state loop, so it can't interleave two programs inside one iteration. Pulling out the single-launch function is the natural seam.

The new benchmark, BM_StartKerunaInTurnsWithBareWindow, builds the environment once. Each iteration launches the bare window with --text and then ケルナ, and adds each program's nanoseconds to its own double. Its manual iteration time is ケルナ's time alone, so its time column reads like BM_StartKeruna's. After the loop it sets a "ratio" counter to keruna / bare. It uses the same ->UseManualTime()->Iterations(10)->Unit(kMillisecond) configuration as its neighbours.

The edge cases are about failure. If either launch fails, I skip with the same message and break. The counter is only set when `bare > 0`, so a failure on the first iteration doesn't divide by zero. If a failure comes later, the ratio still covers the completed pairs, and the skip error marks the run. The order is always bare then ケルナ. That could favour ケルナ slightly if the first launch warms shared libraries, and it's worth keeping in mind when reading the number. Both launches share one program folder, just as the separate benchmarks already share it through `startEnvironment`. I also need `<optional>` included, and the header comment updated so anyone comparing figures knows the interleaved benchmark exists and what its ratio means.

For checking, the existing BM_StartBareWindowWithText and BM_StartKeruna should produce the same kind of figures as before, since their path only gained a function boundary. The new benchmark should report a ratio counter above zero. Its time should be of the same order as BM_StartKeruna's. When one binary fails to print first-paint, it should end with the skip error rather than a bogus ratio.